Opening the study database of a clinic with years of work is too slow. With around 10 000 studies and patients in the indexes, every load parses both index files through a full XML document tree, and that alone takes far too long; each single database operation should stay well under 100 ms. Loading must become fast without changing what is read. Every study and patient must come out exactly as today: same status, same texts, same cut to field widths, and the same refusal when a row lacks an id. Files that were edited by hand or written oddly must still load correctly.

Today each index row goes through readStudyElement or readPatientElement. Those look up every child element by name with getElementText and cut each text through field(e, name, width) to at most width - 1 characters. All of this sits on a QDomDocument of the whole index, which is probably where the time goes at this size: a tree node per element and a name search per field, for twelve study texts plus status and eleven patient texts on every row. The writers mirror this by hand. writeStudyElement writes the two date-times as stored and trims the rest, and writePatientElement trims every field.

I want a reader that scans the bytes directly for the shape our own writer produces and gives each row's id and its named fields. I do not want to make the DOM path faster. That reader lives in IndexTableReader and exposes readIndexTable. It has to be allowed to step aside. When a file holds something it does not model fully, such as comments or fields of blanks only, it returns nothing and I fall back to the DOM. A row without an id still throws EConvertError on both paths, so a bad index fails the same way no matter which reader read it.

To keep both paths giving identical data, I put the field names in one ordered table per row type, kStudyTexts and kPatientTexts. Each entry holds a member pointer, and for studies a flag saying whether the text is trimmed on write. The writers, the DOM readers and the name list passed to the fast reader all walk that same table. A field index from the fast reader then maps to the right member by position: offset by one for studies, because status comes first, and unshifted for patients. The write order and the read mapping cannot drift apart. The status word lookup moves into a small setStatus both paths share, and patientId still equals id.

The width cut has to apply to the fast path too, so I take it out of field and give it to the data types as fitToWidths, called after every fill. That covers the index rows, the DOM rows and the protocol read in readProtocol. I still need to check that fitToWidths keeps the width - 1 limit exactly and covers every member that was cut before, including the protocol's time, limit and setting fields.

The edge cases are in what the DOM does quietly. It resolves entity and character references, folds CRLF and lone CR in text to LF while a written &#13; survives, takes the first of repeated child elements, ignores unrelated elements and stray text, and allows single-quoted attributes. Ids may carry surrounding whitespace, so StrToInt must accept " 3\t\r\n" as it does on the DOM path. Anything the scanner cannot match exactly must send it to the fallback rather than guess. The database class then calls readStudyTable and readPatientTable from its load routines, and its index rewrite probably needs the same attention, so a benchmark with 10 000 rows should cover construction and the common operations.

The test I want feeds a set of byte strings to both readers. For each one, either the fast reader returns rows whose ids and fields match what the DOM yields, or it declines. The set covers the file exactly as we write it, an empty table, foreign elements and text, a row without an id, blanks-only fields, comments, entities, line endings and repeated elements. That pins down the one promise that matters: the fast reader agrees with the DOM or steps aside.